A plot whose expression won't parse, for example one nested past the reader's limit, is re-parsed on every curve sample. That is slow, and it floods the log. An unchanged failing text should fail immediately with the error it gave before. Long texts should be quoted only by their beginning.

Today, when Parse() hits a parse error, it throws "Error in expression: ..." and leaves no tree cached. m_substituted is probably left behind as well. The next call to Parse() therefore reads the whole text again. A curve samples the expression thousands of times, so a deeply nested text pays the full, failing parse for every sample. The error message also quotes the entire text, so a 199-level text makes a huge log line.

I'll store the failure in the header: the substituted text, the message, the column and the line. I'll hold it in a unique_ptr so it takes only a pointer when unused, the same way m_hooks is held. Parse() will check it before reading. If the text matches, it restores m_errorColumn and m_errorLine, clears m_substituted and throws the stored message again. ClearCache() has to reset it, and the substitution check must not clear the cache when the new text equals the failed one. The quoted text gets cut to 60 characters. The test should load nested plots and expect exactly one short, cut warning at load time and nothing more when the plot is displayed. Two levels less should load and display with no warnings.